Measurement files can carry a class name and a sample name for each row, but the reader ignores everything after the colour field, and saving writes no names. The names should survive loading and saving. Older files with free remarks after the colour must not have those remarks read as names.

Right now dataLine splits each line into at most six tab fields, so anything after the colour is thrown away. The parser keeps the header bytes but reads no meaning from them. Old files may have arbitrary remarks in field 7, so I cannot treat that field as a name whenever it is present. The header has to opt in: field 7 must read "Klasse", and field 8 must read "Probe" before it counts as a sample name. I record both as flags on the parser. The helper that parses the tail of large blocks never sees the header, so it has to get the same flags copied from the main parser.

Class names belong to a colour index from 0 to 15. The first name a colour gets is the one that stays. Indices outside that range, and empty names, are ignored. When merging, the helper's class names must not overwrite names this parser has already set. Its sample names go after this parser's rows. I also still need to check how decodeNames deals with the file's encoding. Tests should cover: a header with Klasse and Probe, an old file with remarks that get no names, conflicting class names where the first one wins, a large file split across the helper, and writing a file back out with its names.